The end-of-iteration schedule test no longer detects the free-surface update. The surface update of the water-flow drivers now really runs instead of logging that it is unavailable. The test should still show, for each schedule row, whether that update ran, so it keeps guarding the schedules.

RunOrCount sets the layer-block option, the active slides and the appended-block flag for each row, then runs RunEndOfIterationSchedules. It builds the list of called operations from the " is not available in this build" lines in the log. That worked for surface() only while it was a stub that logged. Now surface() finds a reference, sets new node levels and regenerates the grid, so it writes no such line and the test would lose it.

I'll detect it instead by the NoSurfaceUpdates counter, which the reference step increments. I'll push "surface" onto the called list when the counter is above zero. GridChangedFlag is the other candidate, but other paths may set it too, so the counter is the tighter signal. The reference step ends the run with status -5 if the reference is dry and nothing replaces it. So I set iPres and jPres to 3, which I expect is a wet column in the fixture; that still needs a check. "surface" now sits first in the list instead of at its log position, so the expected lists probably need reordering.